The message-style tests go beyond what the program uses. The table in the test named for the styles in use also checks styles that no caller sends, such as the retry/ignore combinations and the OK-cancel style. A separate test pins the label of every button letter. This makes the suite larger and harder to trust as a record of real behaviour. The tests should cover only the styles the program actually passes, plus the fallback cases that matter.

KullanilanButunStiller walks a table of style strings. For each string it checks the parsed numbers, DugmeHarfleri against the expected letters and VarsayilanSirasi against the expected default position. Most rows are styles the program really uses, such as EvetHayırUyarı2, TamamAçıklama1 and TamamBilgi1. Under the comment "the other words the reading knows" there is another block: Tamamİptal, the Durdur/Yeniden dene/Gözardı et forms, EvetHayırİptal3, Yeniden deneİptal and Tamamİnformasyon. These only show that the parser understands words no caller sends. DugmeMetinleri then maps every button letter to its label, including İ, D, Y and G, which belong to those unused styles.

I drop that block and the DugmeMetinleri test, so the table matches its name. I considered keeping them in their own "known but unused" test. But that would still pin behaviour nobody depends on, and it would block simplifying the parser later. Whether the parser should keep accepting those words is a separate question that still needs a look. I am not touching the parsing code here.

Two rows must stay because they cover real edge cases. The empty style must still give a single T button with default 0. EvetHayırSoru23 asks for a fourth button that doesn't exist, and it must still fall back to the first. The loop's assertions and the SatirSonlari test stay as they are. This matches the pruning going on in the other test files, where checks for behaviour outside actual use are being removed or folded together.